The Arm, Start and Pause steps of the video output stream and of the audio output stream each carry their own copy of the same sequence. That sequence takes the output hand-over lock, checks the stream exists and is in the expected state, checks the record thread is running for Start and Pause, hands the command to the record thread, and then records the new state. Six near-identical bodies can drift apart when one is fixed and its siblings are not. The six should share one implementation, and their behaviour must stay exactly as it is now.

Today ArmVideoOut, StartVideoOut and PauseVideoOut all follow one pattern, and so do their AudioOut counterparts. Each locks m_OutputHandOverLock and returns 0 when the queue pointer is null or its GetState() differs from the expected state. Start and Pause also return 0 when m_bRecordThreadRunning is false. Each then calls HandOverOutputCommand with its event and device, and only after an acknowledged hand-over does it call SetState with the target state and return 1. The steps differ only in the queue, the from and to states, the event, the device, and whether the record thread has to be alive.

I will put that pattern into one member template, StepOutputStream, declared in the class header and defined in output/OutputStreamStep.h. Both stream files include that header. The queue types differ between video and audio, so the helper is templated on the queue type and not written against a shared base class, which these queue classes may not have. It has to be a member because it uses the lock, the record-thread flag and HandOverOutputCommand. Arm passes false for the thread requirement, matching today's check. Abort and Terminate follow a different path through the record loop and keep their own code.

The helper has to keep the existing order. The lock is held across the state check, the hand-over and SetState. The state changes only after the hand-over is acknowledged. A null queue still gives 0. A test should run each step from a correct and a wrong state, with and without the record thread, and with a hand-over that times out, and check that the return value and resulting state are unchanged from today.